The "Gerar Anexos" window now runs the month's generation off the interface thread. The test fixture still calls Executa directly on the test's thread, so the tests no longer check the run the way users actually get it. The fixture's runs should match the window's, so that any box, question, progress window or status text reaching the interface from the wrong thread is caught.

Today the fixture's Gera and GeraComArquivos build a TGeracaoAnexos and return Geracao->Executa() straight away. The window instead hands the run to ExecutaForaDaInterface and waits in its event loop, and the interaction seam, the status line and some globals are brought back to the interface thread. Because the tests skip that path, they cannot notice a seam call or StatusBar update made from the worker thread. I want one protected helper, ExecutaComoAJanela, that wraps Geracao->Executa() in ExecutaForaDaInterface. I will use it in both fixture methods and in every test that builds Geracao by hand and runs it, such as the executor A and M tests, the X-M cancellation test, the CTB-files fixture and the server-steps test.

A shared helper is better than copying the lambda into each test: every test then runs the same way the window does, and the header comment can explain why. The test responder should fail on any call made off the interface thread. The cancellation and ExecutorRecusou results still have to come back through the wrapper unchanged.